The simulated market cannot bust or correct a fill after it has been booked. Fills are announced to the listener and then dropped, so nothing can later be looked up by id. Exchanges do bust and correct trades, and a client needs to see that happen. It also needs the order's filled quantity, its average price, the account's position and its realised P&L to come out the same as if only the remaining fills had ever happened. Please add a way to bust a fill or change its quantity and price while it keeps the same id. A test should cover this, including the cases that must be rejected.

At present BookFill builds the Fill as a local constant, with an id made from the order guid prefix and fill_sequence_, and status FillStatus::Normal. It passes the fill to OnOrderChanged and applies it to the account, and then the fill is gone. To amend a fill later, the market has to keep it. So I will store each fill in fills_ and index it by id in fill_index_, which lets a later call find it by that id. Then I add AmendFill(id, optional Correction). No correction means a bust. A correction carries a new quantity and a new price.

The tricky part is the books. Undoing only the amended fill is wrong once other fills have come after it, because realised P&L depends on the order in which buys and sells paired up. So I rebuild from scratch. I walk fills_ in booking order and skip any busted fill. For the affected order I add up filled_quantity and the notional, which gives average_fill_price. For the same account and instrument I collect legs and hand them to Account::Rebook. This costs linear time over all fills, which I think is fine for a simulator. The corrected price gets snapped to the instrument's tick through Price(llround(price/tick_size)).

Some inputs must be refused with invalid_argument: an unknown id, a fill that is already busted, a correction with a quantity of zero or less or a price not above zero, and a correction that would push the order's filled quantity past its quantity. After a rebook, an InOrderBook order whose remaining quantity reaches zero becomes Filled. I do not reopen a Filled order when its fill is busted; how that should work probably still needs a look. The listener hears OnOrderChanged once, carrying the amended fill, and then the position and account updates. The fill's timestamp and the order's server_timestamp move to now_.

Outside the market, the COM layer will probably want to expose order fills as a CQGFills collection, so the new statuses can be seen there. Right now the Market class is the core.

For the test I will place two buys and then a sell, so the P&L pairing matters. I correct the first fill of the second buy to its price + 2.0 and then bust the first fill of the first buy. After each step I check several things: the returned fill keeps its id, its status is Modified or Busted, exactly one fill is announced and it carries that id, and the position quantity and realised P&L equal what a fresh Account gets by replaying the fills that still count through ApplyFill. I will also pin the final filled_quantity and average_fill_price, and the four rejected inputs: a busted fill, an unknown id, an overfill, and a zero price.